The C++ sources and tests are not formatted consistently. Includes are out of order, there are stray blank lines, and lines are wrapped at a narrower width than the project now uses. This makes diffs noisy, so the whole codebase should be brought in line with the project's formatter settings without changing any behaviour.

In this test file, `<initializer_list>` sits ahead of `<cstdio>`, which breaks alphabetical order in the standard-header block. There is an extra blank line just inside the anonymous namespace. `expectRelativelyNear`'s signature and the `deviation` computation in the Fowler–Nordheim limit test are wrapped even though they fit on one line at the wider column limit the other sources now use. The header declarations of `jMG`, `jR` and the rest, and the pybind11 bindings, are reflowed the same way. So the cause is the line-length limit and include-sorting rules, not anything in this file.

I'll simply run the formatter over everything instead of hand-editing, so the result stays reproducible. None of this touches logic: the tolerances, constants such as `schottkyCoefficient`, and every assertion stay the same. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat did not change behaviour.